The sources do not match the project's formatter output. Trailing comments are padded to wide, hand-picked columns, and a few wrapped expressions and initialisers are broken by hand. Running the formatter over the tree therefore produces churn unrelated to any real edit. The fake network used by the browsing tests, along with the neighbouring headers and tests, should be brought into the formatter's layout with no change in behaviour.

In the fake network browser, the members of Listing and FakeNetwork carry trailing comments pushed far right by extra spaces. The nested ternary in Enumerate that picks the key (kContext for the Context scope, the parent's strRemoteName when there is a parent, otherwise an empty string) has its later branches lined up by hand. The formatter wants each block of consecutive trailing comments aligned one space after the longest declaration in that block. It also realigns the ternary's continuation lines to its own rule. I am applying exactly that output and nothing more. Editing comments by hand or turning off alignment would only drift again the next time someone formats. The ternary keeps the same branch order and conditions, so the key stored in opened and looked up in listings is unchanged.

The same pass also touches sibling files: the NetResource and Scope declarations, the EnumResult comments, the dialog resource structs, a recordset's members, the FirstVisit key expression, a template declaration joined onto one line, and some test assertions and initialisers split or joined. None of it changes tokens, strings or logic, so no new test is needed. The test to rely on is the existing suite passing unchanged, plus a formatter check reporting no differences afterwards.